The test application helper always builds its platform with empty folders, so tests cannot point the app at a real documents folder. Tests for behaviour that touches files under that folder, such as the main window clearing its working files on unload, need to choose the folders themselves.

TestApp builds its App from a Platform put together in the static make helper. That helper fills in a virtual clock, a memory settings store and a test host, but never sets p.folders, so folders stay default-constructed. The main window now derives its work folder from app_.folders().documents and deletes temp files there on unload. When documents is empty it does nothing, so today the test app cannot exercise that path at all.

I'll let the constructor take a platform::Folders, defaulted to {} so existing `TestApp app;` uses still compile and behave as before. I'll pass it through make and move it into p.folders. I'm marking the constructor explicit because a one-argument constructor should not quietly convert a Folders into a TestApp. A test should point documents at a temporary directory and check that temp.txt and its siblings are removed on unload. It should also check that a directory with one of those names is left alone, and that an empty documents folder touches nothing.